Composites are no longer only intersections. They now carry operators such as union, total, difference, scale, within, effective and repeat. The function that collects raw window matches still walks every component of a composite and asks each one at the caller's instant, as if every composite were an intersection. For a repeat it asks the pattern at the wrong time. For a within or effective it reports matches from components that are not in force. Match reporting should follow the operator tree.

Today add_raw_window_matches keeps a stack of calendar pointers. It pops one and, if it is simple, calls add_simple_matches at the single instant t. Otherwise it pushes all components in reverse so they are visited depth first, in component order, without recursion. That was correct while a composite meant the intersection of its components. Now a composite holds a Composition with an op and parameters, so the walk has to respect what each operator reads. A repeat reads its pattern at the mapped instant. A within reads its operand only inside its window. An effective reads only the component of the switch in force, and nothing before the first switch or on a closed switch. I am keeping the iterative stack, because recursion would have to grow with the tree's depth, but each entry now carries its own instant. For a repeat I push parts[0] at repeat_instant(*k, t). For a within I push parts[0] only when contains(k->window, t). For an effective I push parts[on] when in_force returns something other than kClosedSwitch. Every other operator keeps the old behaviour of pushing all parts at the same instant, in order. Intersection, union, total, difference and scale all read every operand at t, so listing the matches of each is still reasonable.

This needs program.h for those helpers. Tests should check that a repeat reports the pattern's matches for the mapped instant and not for t. They should check that a within reports nothing outside its window. They should check that an effective reports only the in-force component and nothing before the first switch or on a closed one. Nested repeats should compose their mapped instants.